The track editor has no check that timed text tracks in either layout FFmpeg writes, an MP4 with a 3GPP text track and a QuickTime movie with a text track, are listed with the type Text. Both should be. The delete test should also confirm that, after a deletion, the only script run is the layer reader.

The text track writer is changing. The 3GPP handler loses its name, because players show that name as the track's title. Its media header gets the packed "und" language, so no player takes the track for one language's subtitles. The QuickTime layout keeps its "mhlr"/"text" handler and language 0. Because the ISO handler now looks different, I want a test proving the track listing still calls timed text "Text". It should cover both layouts, using outside files: FFmpeg writes subtitled.mp4 and subtitled.mov. For each, I drop the movie and check the third field of the second row, since the first row is presumably the picture track.

In the delete test, the runner's record so far holds scripts from loading the movie. I clear it right before DeleteButton1_Action. After deleting the only listed track, the listing is empty but the movie is still reopened. So I assert that the recorded scripts are exactly one QTLayer. That pins down that the refresh reads layers and runs nothing else, even with no row to fill.